A gang run can only keep its serial-number ledger in a local SQLite file and its board log in a JSON-lines file. A production line with several stations needs them to share one ledger and one log, kept in a PostgreSQL database. The gang command's existing `--log` and ledger options should accept either a file path or a database URI. File paths must keep working as they do now.

Right now runGang hard-codes the storage. It declares a JsonLinesLog by value, opens it when a log path is given, and sets request.log to its address only in that case. The ledger is a std::unique_ptr<SqliteSerialLedger> made by SqliteSerialLedger::open. The ledger side is mostly done elsewhere: SerialLedger is becoming the common base, with setRange and list on it, and the ledger CLI's list and new init subcommand already call openSerialLedger(path, create, error). So the gang path should use the same factories. I will hold a std::unique_ptr<SerialLedger> from openSerialLedger(path, true, error), and a std::unique_ptr<BoardLog> from openBoardLog. Both come from line/LineStores.h, so the JsonLinesLog and SqliteSerialLedger includes can go. The alternative is to branch on the string here, but then gang and the ledger command would each decide for themselves what counts as a database.

A null log pointer now means "no log", so request.log becomes log.get() with no logPath check. The refusal codes stay LogFailed and LedgerFailed, and setRange is still called after a successful open.

Tests should check three things: a plain path still yields a SQLite ledger and a JSON-lines log, a failed open still refuses with the same codes, and leaving out `--log` leaves request.log null.